Two problems show up in the main window and Setup. F5 and Esc follow whatever the File menu showed the last time it was opened, not the current state of the run. If the menu was opened before a source was chosen, F5 later does nothing even though a run is possible, and Esc can fail to stop a run. Second, a copy opened read-only because another process holds the program folder still lets Setup write TLDs.txt, debug.txt and the RDAP list. The keys should match the live run state. A read-only Setup should write nothing, say why, and still close on Esc.

Start and Stop live on the File menu, and their shortcuts are F5 and Esc. Their enabled state is probably refreshed only when the menu emits aboutToShow. A disabled QAction ignores its shortcut, so the keys stay stuck with whatever state was in place the last time the menu opened. Picture the menu opened with no source loaded. Both items are disabled then. Choosing a list file afterwards does not re-enable Start until someone opens the menu again. The same goes for Stop once a run begins. I want the enabled state tied to the run itself: recompute it whenever a source is loaded and whenever the run starts or stops, not only when the menu shows. Dropping the aboutToShow refresh entirely is the wrong move, because opening the menu should still show correct items. The point is that aboutToShow must stop being the only time the state is updated.

The test has to reproduce the stale state without a real popup, since a popup would take the window's focus and swallow the key clicks. Emitting aboutToShow on the File menu by hand gives the items what opening the menu gives them. The sequence runs as follows. Open the menu with no source. Load list.txt through Tools item 8 with the dialog answer set. Press F5 and expect the run to be running. Wait until the fake server has had one request, so the run is genuinely mid-flight. Press Esc and expect it to stop. Then open the menu again while stopped, which leaves Stop disabled, and repeat F5 and Esc. The server runs in Silent mode so that the run does not finish on its own before Esc arrives.

For the read-only case, MainWindow already has setReadOnly and isReadOnly. The companion Setup window, though, is built in attachCompanionWindows with no knowledge of read-only mode. I'll give MainWindow a readOnlyReason() getter that returns the stored m_readOnlyReason. attachCompanionWindows will then call setReadOnly on the new SetupWindow with that reason whenever the main window is read-only. I'm passing the reason string rather than a bare flag so that Setup can show the same explanation, including the process id and name.

Inside SetupWindow, setReadOnly needs to do two things. It disables every command that writes: save, toggle, Command2, Command3, Command4 and the RDAP update. It also shows a note label carrying the reason. Disabling the buttons is not enough on its own. saveRow, restoreDefaults and exportDebugList are public and can be reached some other way, so each one must refuse early when the window is read-only. The refusal has to come before any confirmation prompt is answered, because a confirmed prompt must not lead to a write either. Esc should still close the window. Since the window has WA_DeleteOnClose, closing it destroys it.

One edge case is the on-close callback. It reloads TLDs into the main window, which only reads, so it can stay. Another is that the Setup pointer is created once and reused. Read-only mode is set before Setup is first opened, so applying it at creation covers the path the test takes. A window that goes read-only after Setup already exists would still need a look.

The Setup test attaches the companion windows and sets a reason mentioning process 42. It opens Setup through cmdSetup and asserts that each named button exists and is disabled, and that the note is visible and contains "process 42". It then sets okCancelAnswer to true and fills txtExt, txtServer and txtPort. It calls saveRow, restoreDefaults and exportDebugList directly. After that, TLDs.txt must still match its bytes from before and debug.txt must not exist. Finally it shows and activates the window, presses Esc, and waits until the QPointer goes null.